The description-file test suite has grown long and repetitive, and is getting hard to read and extend. Every data-driven test declares its columns one call at a time. Some rows are spelled out in full even where most of their arguments are the same. Some checks are written twice, and one small test duplicates a setup that another test already builds. A few lookups are written as long branching chains. I want the suite shorter and easier to scan, in step with the other test files, while every behaviour it pins today stays pinned.

Every `_data` function here opens with a run of `QTest::addColumn<T>("name")` calls, one per column. Some carry a trailing comment explaining what an empty or null value means. The other engine test files are moving to a shared helper in `tests/common/datatable.h` that declares all columns in one typed call from a list of names. So I include that header and replace each run with one `columns<...>({ ... })` call. Each trailing column comment becomes a comment line above the call, written as "column: meaning", so the explanations survive.

`MessageCapture` currently installs a static member function as the Qt message handler and keeps its lines in a static member list, which needs an out-of-class definition. A capture-less lambda converts to a plain function pointer, so it can be handed to `qInstallMessageHandler` directly. It cannot hold state, though, so the lines move to a namespace-scope `captured` list. The constructor clears it, and `lines()` returns it. Restoring the previous handler and the filter rules in the destructor does not change.

Several tests repeat one another. `writerLayout` re-reads the golden file, compares the serialised text with it, and checks the MD5 against it. I keep its comment pointing at the golden round trip that pins the reader's fields and the writer's layout, and drop the serialise comparison and the emptiness check here. It is worth confirming that the round trip in that test still compares the writer's output with the golden bytes. The digest-against-file check moves to the save test, next to where `md5Hash()` is first taken from a freshly read file. `groupStates` builds its own file only to collapse a group and look at its children. The test that already collapses "Mine" can assert that "Mine/Sub" and "Mine/" stay expanded. The old test set the sub-group to expanded explicitly. The new checks rely on a group nobody has touched counting as expanded, which is closer to the claim in the comment.

In the leaf-mutation test, the nested ternary becomes a `QHash` of swapped values with the numeric-or-append rule as the fallback. I check it entry by entry: True↔False, RW→WO, RO and WO→RW, Beginner→Guru, and Expert, Guru, Developer and Hidden→Beginner. That is the same mapping as before. In `moves`, the if/else chain becomes a hash from operation name to member-function pointer, called through `.*`. One edge case differs. The old chain treated any unknown word as `moveGroupDown`, but a missing key now gives a null member pointer. Every row must therefore spell one of the four names exactly, and I still need to look over the `moves_data` rows for that.

`tool_data` repeats `QTest::newRow(...) << QStringList {...} << code << out << err` in eight rows, often with an empty error. A local `row` lambda with a defaulted `err` takes braced argument lists and keeps each row to its meaning. I make sure the rows that pass a non-empty error still pass `QString()` for `out` in the right slot.

Nothing in the production code changes. The test that counts is this suite itself. Every data row must still run under the same name with the same values. The digest comparison must still fail if reading and hashing disagree. The group-expansion assertions must still catch a prefix match on "Mine/". The captured debug lines must still reach the tests that check for `kSortLine`.